When an attribute set is declared several times under one name across imported stylesheets, the merged result can be wrong. If the lower-precedence declaration sets an attribute directly, and the higher-precedence declaration gets the same attribute through a set it uses, the lower-precedence value currently ends up on the output element. Whatever declaration has the higher import precedence should win, whether it gives the attribute directly or through its used sets. Two declarations of the same precedence that give the same attribute should still be reported as a duplicate.

Today `CMergedAttributeSet::Merge` appends a declaration's used attribute-set names to `m_usedSets` without any precedence information. Its own attributes go into `m_attributes` together with the current `m_stamp`. `Output` then calls `context.UseAttributeSets(m_usedSets)` once, passing the used sets of every declaration together. After that it walks `m_attributes` in falling stamp order and keeps a `written` map from expanded name to stamp. A repeat at a lower stamp is skipped. A repeat at an equal stamp, caught by the `<=` test, raises `DuplicateAttributeName`.

The bug comes from that ordering. All used sets are expanded before any declaration's own attributes, and the output element keeps an attribute's last value. So an own attribute of a low-precedence declaration is written after, and replaces, an attribute that a high-precedence declaration gets through a used set. The `written` map does not help, because it only tracks own attributes and knows nothing about what the used sets produced. Precedence is honoured among own attributes but not between own attributes and used sets.

I could try to track names written by `UseAttributeSets` and suppress lower ones. But those names only appear inside the context while the used sets are expanded, and I would have to thread that information back out. It is simpler to lean on the last-value-wins behaviour the comment already relies on. I will record a stamp for each used set in a parallel `m_usedSetStamps` vector, filled in `Merge` next to `m_usedSets`. `Output` then goes through the stamp groups from lowest precedence to highest. Both lists come in falling stamps, so I walk them from the back. The next stamp is the smaller of the two tail stamps, and I peel off the run that shares it. Within each group I expand that group's used sets first and then its own attributes. A later, higher group then overwrites whatever an earlier one gave, through either route. When a single group covers the whole used list, I pass `m_usedSets` directly. Otherwise I build a `CExpandedNameList` from the iterator subrange, and I still need to check that such a constructor exists.

Moving the per-attribute logic into a `WriteAttribute` helper keeps the loop readable. Its duplicate check narrows to `found->second == item.stamp`. A higher stamp found in the map can no longer mean "skip": the lower group now writes first and the higher group must overwrite it. Among equal stamps, the first one written stands and the error is reported. The map entry is assigned with `written[key] = stamp` rather than `emplace`, so a higher group's write replaces the lower stamp. The header needs the new member and the helper declared, along with `<unordered_map>` if it is not already included there.

Some edge cases. A group may have used sets and no own attributes, or the reverse, and both are handled by empty ranges. Attributes whose name fails to evaluate still end their scope and are skipped. A declaration's own attribute that repeats a name from its own used set simply replaces it without error, because used-set output never enters `written`. That matches how a single declaration behaves. The `m_writing` reentrancy guard stays around the whole walk.

Tests should pin down four things. A higher-precedence declaration that gets an attribute via `use-attribute-sets` beats a lower-precedence declaration's direct attribute of the same name. A higher-precedence direct attribute still beats a lower one. Two same-precedence declarations giving the same attribute still report `DuplicateAttributeName`. Finally, a lone declaration mixing used sets and own attributes still lets its own attributes win.